The settings-keys test, which checks that key families and section names are written exactly as stored, has a loop over expected lines whose formatting does not match what the project's code formatter produces. The same mismatch shows up in other files. The code should be brought in line with the formatter's output, so format checks stay clean and later diffs are not cluttered by unrelated reflowing.

The test FamiliesAndSectionsAreSpelledAsStored commits an ini, reads it back with stored(), and loops over a braced list of expected fragments. Each fragment must appear in the file, from the "[Tool Bar \xB9" "1]" section through "Start=0". At present the list sits on the same line as the range-for header and wraps with hand alignment. The formatter instead wants the list on its own lines after the loop header, and wants the two adjacent string literals put on separate lines. The behaviour does not change. The set of fragments, their order and the EXPECT_TRUE with its message all stay the same, and so does the final check that toolBarButtonsSection(4) spells "Tool Bar №4".

The one thing I must keep is the split between "\xB9" and "1]". Written as a single literal, the hex escape would absorb the following 1 and change the byte, so the test would then look for a section name that is never written. I will take the formatter's layout as it comes rather than realign by hand, and then confirm the test still passes.